The texture-generating tool keeps its own hand-written lists of page, floor and wall texture names. These can drift from the names the game and the map tool actually load, which would silently produce files nothing uses or miss ones the game needs. Make it follow the game's own list.

Right now this tool defines kPageNames, kFloorNames and kWallNames as literal string vectors, with a comment saying they are the names the maps and pages load. Nothing enforces that. The pages now take their picture names from a shared texture list, and the map tool checks floor and wall names against that same list, so a second copy here is the one place left to go stale. I'll include the engine's texture list and build the three vectors from kPagePictures, kFloorTextures and kWallTextures with std::begin and std::end. That keeps the vector interface the rest of this file probably relies on.

I'd rather not rename the vectors, because that would touch every use for no gain. One thing needs a look: the shared arrays probably hold bare names rather than paths with "Textures\\" and ".txu". If they hold paths, the output file naming here would have to change. A test should check that every listed name yields a kFileBytes file.